The comments on the idle and firing step are out of date. They still say "at most one poll every 40 ticks", but polling now follows a planned delay that depends on the last poll, and a waiting datagram can bring a poll forward. The host-version tests also still compare against bare numbers like 50 and 14. The docs should say when a poll really happens, and the version checks should name the host generations they mean.

Today QuPoll first plans the next poll kPollIntervalTicks ahead. If the listener was not quiet, it plans one for the next tick instead. The file's header comment and the QuDoIdle declaration still describe a fixed rate of one poll every 40 ticks. That is wrong now. A poll comes 40 ticks after a quiet poll, 1 after one that took datagrams and 120 after an automation start. Outside that pause, an idle call that finds a datagram waiting runs the poll early, and nothing runs while local triggers are disabled. I'm rewriting the header and the comment inside QuPoll so the next tick reads as the latest time, not the only time. The guard against the platform buffer dropping a valid datagram is the poll planned for the next tick at the latest. I still need to check QuDoIdle against this wording.

The bare 50 in QuTriggerNextEvent, QuInitPlugin and QuEventFileName hides which host generation it means. I'm using named constants (14 and 50) next to Host, without changing the comparisons: >= stays >=, < stays <, and == stays ==. A test should pin this down. Version 50 must still take the start-script path and index the "7" event file. Version 14 must get the "5" file, and everything else must get the third.